Today the document can tell only one window about channel edits and emergency-list changes. Whichever window registers last takes over from the others, and work done on a copy of the document can reach those windows too. Any number of open windows should be able to follow these changes. A window that closes should simply stop receiving them, and it should be fine for nobody to be listening.

Right now the document holds a Hooks struct with two std::function slots, channelShown and emergencyListsChanged. UpdateChannelCell and RefreshEmergencyChannels call a slot only if it is set. Because each slot holds a single callback, the channel grid and the optional-features window have to take turns. When the grid closes, the features window's hook stays in place, and every window has to clear its hook by hand when it goes away. A copy of the document also copies the hooks, so work on a decoded read could probably reach live windows. I plan to replace the slots with a QObject notifier that the document owns and that carries signals. Qt then handles many receivers and drops a connection when its receiver is destroyed. The notifier's holder makes a new, unconnected notifier whenever the document is copied, and keeps its own notifier when the document is assigned. I am also adding a configurationReplaced signal for later use.

The emit calls take the place of the hook calls. The channel-rules tests switch to connect, and their init disconnects the notifier. In this test I will stop checking that the hook field was cleared. Instead I destroy the window and then run UpdateChannelCell, which pins down that a change with nobody listening does not crash.